The client can only fetch plain http URLs: anything starting with "https://" fails with "Unsupported URL". Feeds served over https, directly or through the configured proxy, cannot be read at all. The URL parser should accept https (scheme case ignored), default to port 443, and leave the port out of the Host header only when it is the scheme's default.

Today ParseHttpUrl checks, ignoring case, that the URL starts with "http://". Otherwise it throws "Unsupported URL: " plus the URL. It then reads the authority from just past that prefix. HostHeader drops the port only when it equals 80, so an https URL on 443 would carry a needless ":443". I want the parser to try the longer "https://" prefix first. On a match it marks the result secure and sets port 443 before any explicit port is parsed. The authority then starts after whichever prefix matched, and any other scheme still throws the same message. That means the HttpUrl has to be constructed before the scheme test rather than after the authority is cut out. The plain case probably keeps 80 from the struct's own default.

HostHeader should compare against a per-scheme default, probably a DefaultPort() that gives 443 for secure and 80 otherwise. It should fall back to a new Authority() giving "host:port". The client needs that same string as the tunnel target for CONNECT when an https request goes through the proxy. Its use with bracketed IPv6 hosts still needs a look. AbsoluteTarget stays "http://…" because only plain requests are sent to the proxy in absolute form. Tests should pin down that "HTTPS://" is accepted as secure, that https without a port gets 443 and a bare Host header, that https on 8443 and http on 443 both keep the port, and that other schemes still throw.